The starting pen (white pen, width 5) is spelled out by hand in both the main form's setup and the test fixture. The two copies, and the canvas's own defaults, can drift apart. The drawing menu should have one agreed way to select its starting pen.

Today TMainForm::FormCreate and the test fixture each call SelectPenType(cptPen), SelectPenColor("#FFFFFFFF") and SelectPenWidth(5) one after another. The member initialisers FPenType and FDrawFamily in the commands class also hard-code cptPen. The canvas wrapper keeps its own defaults as literals: tool 3, colour 0x00FFFFFF, width 4.0. So the idea of the "start pen" exists in several places, and none of them refers to another. I'll give TDrawingCommands a StartPenType and a StartPenWidth, plus a SelectStartPen() that takes its colour from KARVO_DEFAULT_PEN_COLOR. Then both callers can use it, and the member initialisers can use StartPenType.

The width can't come from the canvas's default thickness, because that value is none of the popup's widths. So I keep 5, the popup's second width, and say why in a comment. The fixture test should pin down that after SelectStartPen the menu shows pen, white and width 5, just as before.